The single-instance launch helper always runs on the in-memory test backend. On Windows that does not work, because the single-instance facility hands over through a message window that needs the real Win32 message loop. The helper should run there on the platform's own backend and keep the in-memory backend on Linux, so the hand-over behaviour can be exercised on both systems.

Right now main always creates a shell::testing::MemoryBackend, sets wait_when_idle so the process idles like a real loop, and builds the app context with the identifier from SI_IDENTIFIER. That suits Linux, where no display is needed. On Windows the single-instance facility talks through a message window, and a window only gets messages from a real Win32 loop, so the memory backend cannot carry a hand-over. Rather than teaching the memory backend to pump messages, I'll guard on _WIN32. On Windows I'll call shell::make_platform_backend with default options. If it fails, I'll print the error's debug() text to stderr and return 2; otherwise I'll move the result into a std::unique_ptr<shell::Backend>. Linux keeps the existing path, and the memory_backend.h include becomes Linux-only. The header comment should say which backend each system uses.

Whatever runs this helper probably needs to build and run it on Windows too; that still needs a look. A test should launch two instances with the same identifier and check that SI_RECORD gets one JSON line for the hand-over. It should also check whether SI_TRACE shows the facility after single-instance being set up for the second launch, since that launch exits during its set-up.